When the fast stepping engine declines a model, it returns false without saying anything. The reference step then runs, which is much slower, and nobody can tell why. Causes include an unknown room form, no harmonics, or bank or weight arrays of mismatched lengths. The engine also reaches straight into the model's private members through a friend declaration. I want two things. First, a single diagnostic line saying the fast step is unavailable, giving the reason and saying the reference step runs. Second, the model should hand the engine exactly the arrays it needs, so the engine no longer depends on the model's internals.

Right now StepEngine::build(SimulationModel&) does the eligibility checks itself. It rejects any shape other than rectangle, circle or triangle. It computes N as the harmonic count clamped to the resonator count R and rejects N == 0. It requires state, previousState, coefA1, coefA2, coefB, input and previousInput to be R long. It requires each excitation weight vector to be R long and each output weight vector to be at least outStart + N long. Every failure is a bare `return false`. The engine can read all these members only because SimulationModel declares `friend class StepEngine`. So the checks live in the wrong place, and the reason for a failure is thrown away.

I am moving those checks into a private SimulationModel::stepArrays(). It returns a StepArrays value that holds raw pointers to the banks, the excitation and output weight pointers, the counts, the clamped outputBlockStart, the wall arrays when wallArraysReady() holds for a non-circle, and the circle ring data. When something is wrong, it fills an `unusable` string instead: "unknown room form", "no harmonics", "bank arrays of different lengths", or one of the two weight messages. I could keep the friend and only add messages inside build. But then the engine would still read private members directly, and the model would not own what "usable" means. Handing over one value also lets the engine keep arrays_ and compare against it later. The engine's usable() drops its const so it can set fallbackTold_ and report the fallback the first time the bank no longer matches. build() prints "Fast step not available (%s): the reference step runs." from either `unusable` or the failure_ recorded by buildBank.

The circle case needs care. The ring count comes from meshGrid->rows, or 0 when there is no grid. ringFreeValues and ringFreeWeights are filled by calling circularResonatorValues(harmonics[h], 1.0, weights) per harmonic. The weight scratch is sized max(E, 1) so the call always gets a valid buffer even with no excitations. ringFactors is a P×N table of circularRingFactor with rho spread over 0..10, and rho is 0 when P is 1 so the division by P−1 never runs. If E or O is 0 the pointer vectors stay empty, and that is fine. The pointers point into the model's vectors, so any later resize invalidates them. That is the same hazard the engine's usable check already guards against, and the new matches() presumably compares against arrays_.

Other code has to follow. The header declares stepArrays() and drops the friend. StepEngine.h includes StepArrays.h, and build takes the arrays by value. buildBank and buildWalls read from arrays_ instead of the model, and bindBank wires the kernel task from it. The call site in the model that builds the engine has to pass stepArrays(), and I need to check that site. Anything else in StepEngine that still touches model privates now fails to compile, so the compiler will list what remains. I also need to confirm that wallArrays() is callable at this point and that wallFeeds no longer needs the model.

Tests should pin down that each rejection produces exactly one diagnostic line containing its reason, and that the reference step then runs with unchanged results. Fast and reference outputs must still agree for rectangle, wall variants, triangle and circle. A bank that changes after build should report the fallback once and not on every step. The rectangle_walls_around_one_output form parameters are also adjusted, so its comparison should still pass with the new values.